Health quantity samples are accepted at any finite magnitude. A mistyped or corrupted value, such as 10^308 steps, a weight that overflows once it is converted to the store's unit, or an impossible heart rate, can be stored. After that, every later sum over that type stops making sense. Absurd amounts should be recognised and turned away per metric.

Today the metric catalogue maps keys to sample types and units but says nothing about plausible magnitudes. Write-back only rejects non-finite values and units that do not measure the metric. That leaves two gaps. An amount that is finite as written can become infinite once converted, for example 1.7e308 kg expressed in pounds. And a finite but absurd amount gets stored and then poisons every aggregate. I want a per-key ceiling that sits well above anything a body or device produces: 1e7 steps, 1,000 count/min, 10,000 ms, 10,000 kg, and 100,000 mg/dL. Each ceiling should be expressed in a unit compatible with the key's store unit, and the catalogue entries should carry it.

The check needs several steps. First it requires finiteness. It then rejects an incompatible unit and converts to the bound's unit before comparing the absolute value. The comparison should be written so that a NaN coming out of the conversion also fails. Negative values are judged by magnitude. Keys with no bound, and non-quantity keys, should only need to be finite. Tests should pin the exact edges, including 1e7 passing and just above it failing. They should also cover Hz against count/min, lb against kg, a glucose unit that overflows in mg/dL, and the case-sensitive and empty keys. The write-back conversion probably has to call this check and name the bound in its warning.